In the simulate-image path, the simulated sample is called `spec` everywhere: the field on `SimulateRequest::Image`, the local variables in the request builder and the runner, the parameter names of the core image-simulation functions, and the test fixture. Next to `scan`, which holds the acquisition settings, `spec` does not say which half of the job it describes. It is the scene being imaged: its size, regions, lifetimes, IRF and seed. The code should name it that way throughout, so a reader can tell at a glance what is sampled and what is recorded. Behaviour and output must not change.

An image simulation request carries two descriptions. `image.spec` is a `core::ImageSimulationSpec` with width, height, bins, bin width, sync period, IRF position and FWHM, background, seed, frames and regions. `image.scan` is a `PtuScanSettings` with pixels per line, lines, frames, pixel and line-gap syncs, bidirectional and sine-correction settings, and record type. `image_request` fills the spec from the options, validates it with `core::validate_image_simulation`, and then derives the scan from it. `run_simulate_image` computes `core::image_truth` from the spec, calls `simulate_pixel` for every pixel inside `write_ptu_scan`, samples an IRF, and writes the truth JSON through `image_truth_json`.

The trouble is only in the naming. "Spec" could just as well mean the scan specification, and the struct comment on `scan` even says it holds "the spec's size, frames and timing". That reads circular when both members are settings of one kind or another. The object is the thing under the microscope, so "scene" names it better: the scene is sampled, and the scan records it.

I will rename the `Image` member to `scene` and follow it through every use. That covers `image_truth_json`, the runner, which uses it for the truth, the pixel callback, the file comment, the IRF generator seed and length, the IRF bin width and the printed summary, and the `image_request` builder. I will also rename the parameter names in the core header declarations and their doc comment (for example "Counts per bin (scene.bins)") and the test fixture's `scan_spec()` locals, so the word means the same thing everywhere.

I will keep the type name `ImageSimulationSpec`. Renaming it would touch the core library's public type, its validator message and probably more callers, for little gain. A field called `scene` of type `ImageSimulationSpec` reads well enough: it is the spec of a scene. The `scan_spec()` helper in the tests keeps its name for the same reason.

Nothing observable may move. The truth JSON keys stay exactly as they are: "width", "height", "bins", "bin_width_ns", "sync_period_ns", "irf_position_ns", "irf_fwhm_ns", "background_per_pixel", "seed". The PTU comment string "Velorin simulated scan: {} x {} pixels, seed {}" stays, as does the summary line. The IRF generator stays seeded with the seed XOR `0x1F0`, so the same seed still gives byte-identical files. Because the member is renamed, any other code that reads `image.spec` will stop compiling until it is updated. The compiler will find those places, but I still need to check for comments or docs elsewhere that mention the old member. The declaration comments in the core header need a look in the matching source file too, since its definitions probably still use `spec` as the parameter name. That is harmless, but it would be nicer to make it consistent.

No new test is needed for the rename itself. The existing image command tests already build a scan from `scan_spec()` and must still pass unchanged. What deserves pinning is that the simulate-image command, for a fixed seed, still produces the same truth JSON (keys and values) and the same photon count in its summary as before. That would catch any accidental swap of `scan` and `scene` fields made while editing.